The simulated camera decides its pose once, at setup, so a test that moves or turns the device between captures through the scene.move_* and scene.turn_* parameters still gets images and point clouds from the old pose. That blocks tests of the fixed-marker compensator and the accuracy tools, which need the device to move between captures. Each 3-D and 2-D capture should use the pose as it stands at that moment. The factory calibration should stay at the rest pose. Tests also need a C entry point, tuvo_sim_marker_truth, that returns each board marker's true centre in the resting device frame, in millimetres, together with its code.

Today setup_camera builds the three camera models from the baseline, the toe-in and fixed offsets, and sets the projector position. It then reads scene.move_x/y/z and scene.turn_y/x and applies that shift and turn to the models. capture_3d and capture_2d never call it again, so they render from c.models as they were at setup. A parameter changed afterwards only takes effect on a fresh setup. The compensator can therefore never see the device move, and tests of it have nothing to measure.

The simplest fix is for both capture paths to call setup_camera(c) right after argument validation and before next_seed and render_view, so each capture reflects the current scene and pose. In capture_3d I do it after the ROI check, and in capture_2d after the exposure check, so a rejected call changes nothing. Once the models move, the calibration must not move with them: a real device keeps its factory calibration when it is carried around. So inside setup_camera I copy the three models into c.calib before the shift is applied. I still need to check two things: that everything that reads calibration uses c.calib rather than c.models, and that re-running setup_camera on every capture resets no state that should persist between captures.

For ground truth I add an exported extern "C" function, tuvo_sim_marker_truth, that finds a device by serial number under the world mutex. It returns -1 for a null or unknown serial, null output pointers, or k outside 0..marker_count()-1. Otherwise it fills the marker's device-frame centre and its code and returns the marker count, so a caller can loop over all markers. It rebuilds the scene with Scene::make(near_mm, far_mm), which probably matches what captures render only if that construction is deterministic; a test should check this. Tests should move the device between two captures, check that the compensator recovers the motion, and check that detected centres agree with the truth values.